Some pictures decode at a different size than their header reports. A GIF whose first frame is smaller than its canvas is one example. When that happens, loadPicture returns an image at whatever size came out and reports the header's size as the original. Callers then draw it wrong or at the wrong scale. The loaded picture should report the size actually decoded, and come back at the size the caller's drawSize asks for given that real size.

Today loadPicture takes the upright size from the header and asks drawSize for a target, expanded to at least 1×1 and bounded to the full size. If that target differs, it sets a scaled size on the reader, transposed when the header says the picture is rotated. It then reads the image and always sets original to the header's size. Nothing checks the decoded image against either number. A GIF whose first frame is smaller than its canvas leaves the header understating what we actually get. The result is a mismatched image and original.

I'll pull the drawSize clamping into a small lambda so I can apply it twice. I only trust a size mismatch as a sign of a wrong header when no scaling was requested, since with setScaledSize the output size is expected to differ. In the unscaled case I make the decoded size the original and ask drawSize again with it. Then, whenever the image differs from the target, I smooth-scale it to the target with aspect ignored. That also covers a reader that ignored setScaledSize. The header comment in the declaration needs the same note. Tests should load a GIF with a small first frame and check both original and the final image size, with and without a drawSize callback.